The test environment that GTK-based tests need is set up only as a side effect of bringing up the shared platform. That environment is the private data and cache folders, plus core device events so simulated input reaches GDK. A test that starts GTK some other way, or before that platform exists, can write web data into the user's real folders and miss simulated input. Tests should be able to get the same private, input-friendly environment before GTK starts, whether or not the shared platform is used. They should also find the web data folder through the normal GLib lookup rather than a test-only path helper.

Today `webDataFolder()` owns a function-local static that creates a per-process folder under the temp directory and removes it when the program ends. The environment variables (`XDG_DATA_HOME`, `XDG_CACHE_HOME`, `GDK_CORE_DEVICE_EVENTS`) are set only inside the lambda that builds the `sharedPlatform()` platform. GLib reads those variables once, on first use, so anything that touches GLib or GTK before that lambda runs sees the real user folders. I want a single `useTestEnvironment()` that owns the folder and sets the variables, and have the platform lambda call it first. Other tests can then call it before GTK starts. While I am at it I add `NO_AT_BRIDGE` so the accessibility bridge stays out of the tests. I also rename the folder prefix to "gtk-tests-" since it is no longer only about the backend.

I drop `webDataFolder()` from the header rather than keeping it alongside. The cookie test can ask `g_get_user_data_dir()`, which gives the directory GLib actually uses, and that is what the test should be checking. The header therefore no longer needs `<filesystem>`, and the source file includes it itself. The function must stay safe to call more than once: the static folder is built once and `setenv` just overwrites. Calls after GLib's first read change nothing, which is why the header comment says to call it before GTK starts. The cookie test should still find cookies.sqlite under the program's name inside GLib's user data dir.